Plain integer texts read in one pass to a 32-bit result are the most common conversion, yet they go through the whole general reading path: building an intermediate reading, storing it, counting. On i686 this also means slow 64-bit multiplication. The common case should be faster. Results must stay exactly the same: the low 32 bits of the value, the count including any suffix letter, and unchanged handling of every text the common case does not cover.

Today every call runs ReadNumber, then Store and Count, with the rounding-mode optional and depth set up each time, even for a text like "123". I want a quick route for one-pass reads to kNumberInt32 that accepts only an optional sign followed by up to kPlainDigits decimal digits. It must reject a leading zero or blank with no sign before it, "-0"-style negative zeros, texts with no digits, and texts whose next character is not an end character in scanDispatch. It works out the low 32 bits in 32-bit arithmetic and adds one to the count for a suffix letter at 'd' or above, or 'D'. Everything else goes to an out-of-line function, so the common call does not pay for that function's stack frame. Separately, on i386, the one-pass reader can take its first nine digits in 32 bits, because those stay below 2^32.

The risk is a quiet mismatch between the two routes. A test should run the same texts with onePass true and false and compare value and count. It should include values past 2^31 and 2^32, 18- and 19-digit texts, signs, "-0" and "+0", leading zeros, blanks, a high byte, letters like d, D, h and x as terminators, decimals, and texts that cannot be read.